The field-run test keeps its own hand-written copy of the end-of-turn steps, because the object that runs the two halves of the turn end belongs to the game object, which these tests do without. That copy can drift from the order the game really uses, so the test may be checking a turn nobody plays. The test should drive exactly the same end-of-turn sequence as the game. Its intactness check should also accept the one real case where a knocked-out character legitimately outlasts its tick, instead of failing on valid game states.

Right now `EndTurn` in the test lists about thirty `end_of_turn` steps in order, from `StartNewTurn` through `GiveLordsOrders`, with `AdvanceCalendar` in the middle and `t.thinking` captured as the date for the later steps. Its comment admits the reason: the object that runs the two halves lives on the game object, which the headless test does not build. So any step added, removed or reordered in the game has to be mirrored here by hand, and nothing enforces that. I want the two halves, the part before the pause and the part after it, to exist as free functions taking the lists and turn state. Then the game's own object and this test call the same code, and `FieldRun` just calls `RunBeforePause(lists, turn)` followed by `RunAfterPause(lists)`. I still need to check that the game object is switched over to delegate to those functions. Otherwise there are two copies again, only in a different place.

Once the test runs the real sequence, the strict invariant in `ExpectIntact` is probably too strong. It asserts that no character ends a tick in state 12, on the grounds that only the tick's own pass and the knock-out phase ever see it. But a knocked-out character is carried off to a city of its nation. A band leader (role 1) or a party leader (role 5) whose nation has no city left has nowhere to go, so it stays in state 12. The hand-written order may simply never have produced that case, or it hid it. Rather than drop the check, I narrow it. A character still in state 12 must have role 1 or 5, and `w.cities.CountOfNation` for its nation must be 0. Anything else in state 12 still fails with the character's id.

There are edge cases to think through. Characters with `kNationNone` or `kNationLords` have no cities by construction. If one of them can lead a band, it would pass the narrowed check, which matches the stated rule, but I should confirm that is intended. The fallen-nation check stays as it is, so a leader of a nation that is gone entirely is still caught by that assertion.

For tests, the existing field runs should pass with the shared sequence. The run's fingerprint is worth comparing before and after. If it changes, the old copy had really diverged from the game, and the new value is the one to trust. Ideally a focused case would also knock out a band leader of a nation with no cities, and check that it stays in state 12 while an ordinary character is carried off in the same tick.